When the generator cannot open a serial port, the user only learns that it failed. The CLI prints "Cannot connect to /dev/ttyUSB9." and the GUI shows the same line, with no hint of the cause. The device might be missing, it might not be a terminal at all (such as /dev/null), another program might hold it, or the user might lack permission because they are not in the dialout group. Each of these calls for a different fix. The generator should keep the system's reason for the last failed open, including a failed reopen after a device was unplugged, so that front ends can show it after the failure message.

At the moment OpenPort gives back only a bool. Underneath it, a SerialPortOpener's open either hands over a device or returns nullptr, and any reason is lost on the way up. The system opener already separates these cases well: a missing path, a non-terminal, a device in use, and a permission denial. It should raise an IoError carrying a user-facing sentence such as "There is no such device.", and the generator should catch it. I'll store what() in a new lastOpenError_ member and expose it through a const accessor, lastOpenError(). OpenPort keeps its bool signature, so existing callers and tests still work. The CLI and TfrmMain::openPort can read the reason when OpenPort returns false.

I considered letting the IoError propagate out of OpenPort, but that would change the contract for every caller. It would also complicate the reopen path inside WriteSentences, which has to keep running quietly while an unplugged adapter is absent. Keeping the reason as state means a caller can ask about it only when it needs to.

The edge cases need to be pinned down. The reason starts empty. A successful open clears it. A failed open sets it, and a failed reopen attempted by WriteSentences after the device vanished sets it too. If an opener returns nullptr without raising, the reason must go back to empty rather than keep the previous message. Otherwise a stale sentence would be shown for a different failure.

For tests, I'll give the FakePorts opener a refusal string that it raises through raiseIo when the name is unknown. With it I can walk through the whole sequence: a failed open sets the reason, a good open clears it, and a device that disappears on write followed by two WriteSentences calls leaves the reason set. I can then clear the refusal and check that the reason goes back to empty. A generator built with default arguments, which presumably uses the system opener, should report the missing-device and not-a-terminal sentences for a nonexistent path and for /dev/null. The CLI and GUI messages then need updating to append the reason, and the serial tests should assert the exact sentences.